The command-line tool's parser calls its table rows "specs": `CommandSpec`, `OptionSpec`, and a `spec` field on `Invocation`. These rows are entries in a fixed table: a name, its arguments, a help text. "Spec" suggests more than that and clashes with how the word is used elsewhere. Rename them to "entries" throughout the CLI and its tests so the names say what the things are. Behaviour, help text and exit codes must not change.

Today the public header exposes `CommandSpec`, `Commands()` returning a span of them, `FindCommand`, `UsageLine`, `ReportUsageError` and `CommandHelp`, all typed on it. `Invocation` carries `const CommandSpec* spec`. The parser's private `OptionSpec` and `kOptions` follow the same pattern. I rename the structs to `CommandEntry` and `OptionEntry` and the field to `entry`. Parameter names in the declarations change to match, so the header reads consistently. I keep a plain rename rather than a type alias for the old name. An alias would leave two spellings in use, and since everything lives in `klt::cli` I can fix every user at once.

The ripple goes beyond the header. The parser's table and lookup functions need updating, and so does `Run`'s dispatch on `invocation.entry->command`. Every `ReportUsageError(..., invocation.spec, err)` call changes, including those in port parsing, save and set, and probably others I still need to grep for. In the help test's loop, I name the variable `command` instead of `entry` to read naturally. No logic changes, so the existing tests, such as every command's `--help` starting with its usage line and mentioning exit codes, should pass with only the renames. A full build is the real check that nothing still names the old identifiers.